When the app runs in batch mode (hidden, driven by command-line switches such as opening a project and a data file, then exiting), a project that the run has changed is not saved, even if the user has turned on automatic project saving in the settings. Batch runs should honour the AutoSaveProject setting in the [PROJECT] section of the settings file. When it is on, a changed project should be written back at exit. When it is off, the project file should stay untouched.

In a batch run the tool probably goes straight from processing the last switch to exit. It never reaches the interactive close path, which is where a dirty project would be offered for saving or, with AutoSaveProject enabled, saved silently. So opening a data file marks the project as changed, because the file gets recorded as CurrentFile, and that change is lost. I want the batch exit path to run the same "project modified, auto-save on" check that the normal close uses, rather than add a batch-only save rule. I'll check how the existing close handler reads the setting and reuse that. With auto-save off, batch mode must not prompt, since no one is at the UI, and must not write anything.

For the end-to-end test, I first create a baseline project with -saveprjas. Then for each AutoSave value I restore that baseline, write TForgeSettings.ini with AutoSaveProject set to 0 or 1, and run -openprj, -open app.hex and -exit. The project file should contain CurrentFile = "app.hex" only when auto-save is on, and the exit code should be 0 in both cases.